Czech durak can't be played over the network. The player's cards, draws, passes and special-card effects never reach the partner, and the partner's moves are never applied on this side. Both players should see the same game, with turns passing correctly between them.

Right now Czech durak's play code only has comments at the points where a network game should tell the partner something: the card (code 0), the draw (2), the pass (3), take two or take one (4, 5), an order coming (6) and an ace (7). ComputerPlaysAfterPlayer always lets the computer move. On the receiving side, ApplyPartnerMove has only a placeholder for Czech durak. Numbers that are just written in comments on the two sides will drift apart, so I am putting them into one enum in the header beside CzechRanks. Both the sender and ApplyCzechMove will use it. I also add a Pentagon order code (8), and a code 1 for the partner drawing one, which is never sent.

Then each of those comment points gets a SendMove call, guarded by NetworkGame(). The card is sent by its image value, read before LayOnCzechPile. In a network game ComputerPlaysAfterPlayer now just says "Wait". The receiving side checks a card against CzechCardFits and rejects a pass or Pentagon order that has a negative TrumpSuit. NetPlayerToAct and ComputerTakesPartnersSeat need Czech branches too. A test should check that each code changes the hand, WhoseTurn and TrumpSuit as expected on the other side.